Several command tests build their own temporary files by hand with tmpfile, fwrite, rewind, fread and fclose. Each test repeats this plumbing, and each one decides on its own when to close the file. The logic for reading the contents back is duplicated too. I want these tests to share one small test helper for a temporary file, so they stay short and consistent.

In the RunAtlasCommand test, two FILE handles come from std::tmpfile and are both checked against nullptr. The test then runs the command against them and uses an inline lambda to rewind each file, read up to 256 bytes and fclose it. The batch test's RunWith helper is similar: it writes input into a tmpfile, rewinds it, runs the command and closes the file by hand. If an assertion returns early, the handles probably leak. The 256-byte buffer also quietly caps how much output can be compared.

I'll move this into a test_support::TempFile in support/TempFile.h. It can be built empty or with initial contents. It exposes get() for the raw FILE* and Contents() for reading everything back, and it closes the file in its destructor. The commands still take a FILE*, so their signatures stay as they are. Contents() has to be callable on a const object, and it has to rewind before reading. It should probably read the whole file rather than a fixed size. get() must return nullptr on failure, so the existing ASSERT_NE checks still hold. The test itself still pins down status 2, empty standard output, and kUsage on standard error. The build setup probably needs a look so that the support directory is on the test include path.